The board tests are more verbose than they need to be. The grid test checks the row and column of a cell as separate assertions, so a failure reports only half of the coordinate. A separate test for idempotent putPeg/clearCell also overlaps heavily with the observer test, which already performs repeated writes on one cell. I want the coordinate checks to compare whole coordinates at once. I also want the idempotence check folded into the observer test, so the suite is shorter and each failure says more, with no loss of coverage.

In CellNumbersRunRowByRow, the point that numbers two apart need not share a row is made with four separate EXPECT_EQ calls on rowOf and columnOf for cells 20 and 22. If one fails, the message shows a lone number without the other half of the coordinate. Pairing the row and column and comparing against std::pair(2, 6) and std::pair(3, 1) makes one failure print the whole coordinate. The expected values stay the same, and the round-trip loop over FirstCell..LastCell is untouched.

PutAndClearAreIdempotent puts a peg on 18 twice, then clears it twice, checking hasPeg along the way. ObserverHearsEveryWriteEvenWithoutChange already does redundant writes on cell 3. It puts a peg on a cell that already holds one on a new board, then clears it twice. So I can drop the separate test and add EXPECT_TRUE(board.hasPeg(3)) after the put and EXPECT_FALSE(board.hasPeg(3)) after the second clear. A comment above the test states both properties.

One difference: the old test started from an empty-then-filled sequence on 18, while here the first put is redundant from the start. That still covers a put with no effect and a clear with no effect. It does not cover two puts in a row, but a put on an occupied cell is the same case. The expected observer sequence stays Peg, Empty, Empty for cell 3. std::pair comparisons need <utility> and operator== support, which the existing vector-of-pairs comparison probably already relies on.